When a person signs on the virtual pad through the reference host, several things go wrong. Clearing the pad leaves the LCD blank, because nothing shows the document again. The waiting message always says "sign, then tap OK" whatever the pad and settings offer. The other-hash refusal check pops the server's error box in front of the person. Callers also cannot read why a signing failed.

Today the ClearCurrent handler in Run only logs a step. The server has already cleared the LCD and leaves the redraw to the host, so after a clear the signer sees an empty pad. I can't call SetDisplayContent from inside the callback, so OnClearCurrent only sets redisplay_pending_. The poll timer in WaitForSigner then calls ShowDocumentAgain on its next tick, once the callback has returned. That path needs to know whether the document was shown at all. So Road stores the AcceptsDisplayContent answer in accepts_content_, and SignerPrompt uses it to word the prompt from the settings and the LCD rather than one fixed sentence.

The SetSigData(2) call under another document's hash makes the server open its error box. I move it into CheckRefusedUnderAnotherHash, which skips the call while a person is at the screen and returns false when the file is not refused or when the check itself fails. A public Failure() accessor exposes failure_. Tests should pin three things: after a ClearCurrent the content is set again only when it was accepted; the prompt text follows accepts_content_; and a signature file loading under the wrong hash still fails the run when the check does run.